Watching the targets of a page takes a callback on every call. The only real caller passes a helper that just calls the target's own watch method. This extra parameter makes every call site noisier and lets callers do something other than actually watching. Page watching should act on the targets directly, and tests should still be able to check the order of watch and unwatch calls.

Right now Page::watch and changeWatchedPage both take a WatchTarget, which is a std::function over a target and a flag. The panel logic passes its file-local watchTarget helper, and that helper only forwards to target.watch(on). The indirection probably exists because the model tests used fake targets that were just reinterpret_cast char addresses, so they could only observe watching through the callback. Target has a virtual watch, so the model can call target->watch(on) itself. To do that the model source needs model/target.h, and the header no longer needs <functional>. I could keep the callback as an optional override, but the production code only ever forwards, so I'd rather remove it entirely.

The ordering rule stays as it is. If previous == next the function returns early and does nothing. Otherwise next is watched first and previous is unwatched after, and either one may be null. The panel logic drops its helper. The test's FakeTargets becomes an array of real Target subclasses that append (number, on) to a shared events vector. The test must still confirm that right's targets are all watched before left's target is unwatched, and that changing a page to itself records nothing.